When a range in the cut list runs to the end of the file, the engine currently adds a note that "the source ends at" some time. It does this for perfectly whole files, because encoders finish their sound stream with a short last frame. Users converting ordinary files see a warning that suggests their file is damaged. Ranges that read a whole file to its end should produce no message at all. The note should stay for files that really are cut off.

The two cut-list window tests, SegmentsFromChaptersTakeTheirTitles and ImportedListsConvertToMergedFilesWithTheirChapters, tolerate this note today. They filter answers.texts with a QRegularExpression that drops lines starting with "The source ends at 0:00:20" and require only that nothing else is left. The comment explains why the exception exists: the fixture's last sound frame is a short one. That exception records the false note rather than guarding against it. The engine is changing alongside so that a short final sound frame at the true end of a whole file no longer counts as an early end. Once that holds, the exception has to go, or the tests would keep hiding a regression.

So both tests should simply expect answers.texts to be empty, still printing the joined texts on failure, and the QRegularExpression include can be dropped. I don't want to keep a looser filter "just in case". The point is to pin down that reading to the end of a whole file raises no note at all.

The engine-side behaviour needs its own tests. Whole sources of many containers, cut to the end from the start and from the middle, should report a source end of 0. Sound files truncated inside their last frame should still get the note. The CLI test should check that "The source ends at" no longer appears next to the past-the-end note.